The folder choosers in the output setup, monitoring and advanced settings dialogs lose the stored folder in two cases: when it is stored relative to the program folder, and when it sits on a share that is down. The dialog then shows some other folder. If a person tabs through the folder tree, its first folder can become current and replace the stored one. The dialogs should show the stored folder where they can reach it, show no folder where they cannot, and keep the stored text unchanged when OK is pressed without a new choice.

Today FolderChooser::show resolves the stored folder text directly with model_->index. A relative text like "Monitor" or "Catalogs/" is therefore taken relative to the current directory, not the program folder, and an unreachable path gives an invalid index. When the index is invalid, nothing resets the tree, so whatever was current before stays current. The chooser also listens to currentChanged. Keyboard focus on a tree with no current item makes the first folder current, that emits a "choice", and the stored folder is overwritten.

I resolve the stored text with FolderPlace, which joins relative texts onto the program folder, before asking the model for it. When the result cannot be reached, I clear both the selection and the current index, and I empty pendingFolder_ so that no stale value filters real choices later. To stop focus from choosing, I switch the signal to selectionChanged and take the first selected index. Clicks and arrow keys select, but focus alone only sets the current item. I keep the showing_ guard and the pendingFolder_ check, because reading and sorting folders still re-announce the shown one.

The callers must also keep the stored text as it is instead of rewriting it through SetFolder, and they should write only values that changed since opening. A test per dialog should pin this down: store one relative folder and one unreachable folder, check that the tree has no current index when the folder cannot be reached, give the tree focus, press OK, and verify that the settings file holds the stored text unchanged.